The store screenshot sequence has no end-to-end test. It plays the first presets' demonstration scenarios at each preset's size and puts a caption on a band of the preset's colour. Nothing checks that its pictures come out with the right proportions and caption band.

A demonstration started inside the sequence also loses the display mode it found. Once it ends, the game drops to the normal or computer mode instead of the one in force before. The demonstration test should follow the sequence's real order, and tests must not leak program-wide control sizing into each other.

Today `choisitModeAffichage_` picks the mode for the coming game from scratch. It uses demonstration if one was asked for, else computer when `demarrage_.automatique` is set, else normal. Whatever mode the view had before the demonstration is ignored. That breaks any caller that runs a demonstration from a mode of its own, such as the store pictures' sequence: the next start after the scenario puts the view into a mode the sequence never chose. I remember the mode in force when a demonstration is first asked for, in `modeAvantDemonstration_`. I switch back to it only when leaving demonstration mode. This is better than adding a screenshot case to the ternary, because it gives back whatever mode was there and does not enumerate callers.

The scenarios test in this file resizes the view to 1080/2 by 1920/2 before `startMarketingScenario`. The store sequence does it differently. It turns every item's cache off, starts the scenario, and only then sets the picture's size. I make the test do the same with `setCacheModeAll(QGraphicsItem::NoCache)`, then the scenario, then the resize, so it exercises the order that actually runs. The scenario start probably lays the table out again. A resize done beforehand could therefore hide a layout that fails to follow a later size change.

The screenshot mode changes program-wide control sizing through StyleTools. One test running the sequence would leave enlarged minimum control sizes and button edges for every following test. A `cleanup` slot puts `setMinimumControlSize` back to zero and `setButtonEdgeScale` back to 1.0 after each test. `init` already clears the settings, so this completes the symmetry.

The new test, `sequenceDesCaptures`, builds the main widget with `screenshotMode` 1, the android platform and language 2. It collects `dernierFichierCapture()` each time the scene emits `signalScreenshotCompleted`. It starts the sequence through `OnScreenShotToSave` and waits up to 60 seconds for five files. For each of the first five presets it loads the image and checks several things:
- The aspect ratio matches the preset's width+4 over height+4 within 0.01. The extra 4 is probably a frame around the picture.
- The pixel at x=2 near the bottom, and at 80 % of the expected band height, has the preset's `couleur1`.
- The pixel at 130 % of that height does not.

This checks that the band is 7.5 % of the picture high without demanding an exact pixel edge, which scaling could shift by one. Reading at x=2 probably stays clear of any frame. When `ZB_SHOTS_DIR` is set, the images are saved there for a person to look at. At the end the test calls `OnFontChange(100.0)` to restore the font scale the sequence leaves changed.

The edge cases are a view destroyed mid-sequence and a second sequence starting afterwards. The capture counter must start fresh, so the other test checks that a new view's `compteurCapture()` is -1 after the first is reset. The font-change signal must still fire once with the preset's scale. The demonstration mode must also survive a repeated request: if the mode is already demonstration I must not overwrite the remembered mode with it.

The test should therefore pin down several outcomes. Leaving a demonstration returns the prior mode. The existing check that a demonstration never writes the autosave file still holds. The sequence yields correctly proportioned pictures with the right band colour and height. No StyleTools sizing survives past a test.